While a file is loading, Échap gives the load up, but only when the main window itself has the keyboard. If a menu of the window is open at that moment, whether the File menu was clicked, opened with Alt+F, or a submenu such as the recent files is showing, Échap only closes that menu and the load goes on. The user then has to press Échap again. One Échap should give the load up from any of the window's menus, just as it does from the window. The menu should close as usual, and the window should be left unloaded with its welcome text.

Today `ouvrirFichier` runs its own `QEventLoop` while `LectureFond` reads in the background, and enables the `abandonChargement_` action. Échap reaches that action only through the window. An open `QMenu` is a popup with a window of its own, and it takes the key press first: Qt sends keys to the active popup, not to the main window. So the popup eats Échap and closes itself, and the load never hears about it.

I want to catch Échap before the menu consumes it. `Form1` already has an `eventFilter`, used for drag events on the text box's viewport. While the load runs, I can install the window as an event filter on `qApp`, and remove it once `boucle.exec()` returns, next to where `lecture_` is reset. An application-wide filter sees key presses addressed to the popup. When `lecture_` is set and the key is `Qt::Key_Escape` aimed at one of our menus, I call `abandonnerChargement()`. I return nothing special, so the event still goes on to the menu and it closes as Échap normally does. The existing check on `txtfichier_->viewport()` then carries on unchanged for other objects. A shortcut on the menus would not do, because the popup handles Échap itself. Filtering each menu separately would miss menus created later, such as the box's context menu.

Deciding that the target is "a menu of this window" needs care. `QWidget::isAncestorOf` stops at window boundaries, and every popup is its own window. I will add `menuDeLaFenetre`. It accepts only a `QMenu` or a `QMenuBar`, then walks `parentWidget()` until it meets `this`. This covers submenus parented to their menu and the menu bar itself. Restricting the check to menus and to the loading period keeps Échap in other dialogs, or in other windows, from giving the load up by surprise. The filter must come off on every path out of the loop, including quit, so I remove it right after `boucle.exec()`. The header needs the declaration, and the source needs `QKeyEvent`.

The test feeds a FIFO so the load blocks: a writer thread sends four tranches of 'α' and then holds the pipe open. Inside the nested loop, a zero-delay timer waits for the "Chargement de" panel text. It then opens `mnuFichier` in one of three ways: a mouse click on the bar, Alt+F, or also popping up `mnuRecents`. It waits until that menu is the active popup and sends Échap to it. Once `ouvrirFichier` returns, the test checks several things. A menu really was open. The panel shows `texteAccueil()`, not the file name. The menu state is "100". The text box is empty. The test then closes any popups left over.

The `fin` flag lets the writer close early. Otherwise it holds the FIFO for a bounded time, so a failing run does not hang forever.